The format parsers report their outcome as bare integers: 0 for parsed, 1 for faulty, 2 for no data, and -1 for "not this format". Callers and tests have to remember what each number means. The outcome should be a named, self-describing result so that call sites and tests read clearly and mix-ups are caught.

Today parseMscons, parseSimpleCsv3, parsePirelPortalDataRowsCsv and the templated ColumnTableReader::read all return int. MsconsReader threads the code through walkSegment, readValue, readTimestamp and completeRecord. It keeps the segment loop going while rc == 0 and returns a nonzero rc as soon as it sees one. The meanings live only in each return statement. The resultCodes test in TestMscons compares against 2, 1 and 0, which says nothing about intent. A scoped enum, FormatParsers::ParseResult with Parsed, Faulty, NoData and NotThisFormat, makes the outcome explicit. Because it does not convert to int, a forgotten call site fails to compile rather than silently comparing numbers.

The change runs through every parser's signature and return, and every helper that passes a code along. Truthiness checks like `if (rc)` and `if (const int rc = ...)` become explicit comparisons against Parsed. Probably the dispatching caller that reads these results needs the same update. The test should pin each case: the empty interchange gives NoData with "No data found", the count mismatch gives Faulty with "Wrong message count: 0/1", and a real line item gives Parsed.